On a machine where no user store exists yet, the admin tool cannot enroll the first user or set the edition. It fails with "cannot open the user store", because nothing creates the store any more. Enrolling and choosing the edition should create the store when none exists. Listing and removing users should keep refusing to run without an existing store, so a lost store is never silently replaced by an empty one.

Today OpenStore just returns QvSharedUserStore, and every command goes through it. The store header says programs about to run an operation open with Creation::Never, because a store replaced by an empty one loses every key it held. So the shared store probably never creates the file now. That is right for List and for removing users. It is wrong for Enroll and SetEdition, since on a fresh machine there is nothing to open and nobody can ever be enrolled. I don't want to change QvSharedUserStore to create a missing store, because the libraries share it and must keep the Never behaviour. Instead, when the caller asks for it, OpenStore opens a temporary QvUserStore once with an empty path (the default) and Creation::IfMissing. That makes the file and its tables. If this fails it reports the store's LastError; if it succeeds it falls through to the shared store as before.

I use a small enum with a default of Existing, so callers that only read keep their current behaviour without edits. Only Enroll and SetEdition pass CreateIfMissing. The client's default path should start enrollment when there is no store, rather than failing, and the header comment should say that only enrollment creates a store. Tests should check that enrolling on a machine with no store succeeds and creates it. They should also check that list and remove still fail with kExitStore when no store exists, and that the operation entry points never recreate a store that went missing.